Two search problems come up in long analysis and with GUIs that stop early. First, the node counters are 32-bit, so they wrap after about four billion nodes. A node limit above that is never reached correctly, and the reported totals go wrong. Second, a stop that arrives as the think starts leaves the engine with no move at all, or with only the first move generated. What is wanted is that node counts and node limits work past 2^32. A think stopped at once should still finish its first iteration and answer with a searched, legal move.

Right now SearchNodeCount and QuiesceNodeCount are uint32_t. TimeToStop already widens one side to uint64_t before comparing with SearchLimits.nodes. That cast does not help, because the counters themselves wrap at 2^32. Once that happens the sum drops back toward zero, and any limit above four billion is missed. Making both counters uint64_t fixes the root cause and makes the cast unnecessary. The same change has to go to the extern declarations, to ThinkReport::totalNodes, and to any test that stores the sum in a uint32_t. The determinism test does exactly that with firstNodes.

The second problem is the stop path. AlphaBeta returns -MateValue as soon as StopThinking is set. The "!StopThinking && v > best" guards in AlphaBeta, SearchMoveList and SearchRoot then discard every result. So a stop raised at ThinkClear, before depth 1 has finished, leaves the PV empty. Depth 1 costs microseconds, so I would rather always finish it. I'll add an inline Stopping() next to StopThinking that is true only when the flag is set and IterationDepth > 1. I'll use it wherever a result is believed or stored: the best-move guards, the null-move verification cut, and the HashStore after it. In TimeToStop, each spot that now returns true on a stop will return Stopping() instead. The flag still gets set, so the search stops as soon as depth 2 begins.

I won't just check IterationDepth at each site, because that spreads the same rule around the code. In AlphaBeta's entry I want the common path to stay cheap. So I'll test the flag first and look at the depth only after that, writing it as (TimeToStop() || StopThinking) && Stopping(). When the flag is clear, that is the same two loads as before.

There are edge cases. StopThinking must still end up set after a node-limit stop, because the window and the tests read it. TimeToStop still only checks every 8192 search nodes. With 64-bit counters the modulo is fine.

Since the depth-1 answer now comes out even under a stop, the root has to pick from allowed moves only. In SearchRoot, the king-capture shortcut should skip banned captures. The repetition shortcut should only use its stored move if it is still in the root list. The book move should be refused when the host bans it. Those changes probably belong in the root search file, which I'll touch next.

For tests, I'll pin down the 2^32 boundary. Set SearchNodeCount to exactly 2^32, which is a clock-check node, and set the limit to 2^32 + 1. TimeToStop should be false with no quiescence nodes, then true once QuiesceNodeCount is 1, and the flag should be set. The old test expected no move after an early stop. I'll turn it around: the answer should be legal, with depthReached equal to 1 and pv.moves[0] matching bestMove. For a rook-takes-rook position, the move should be e2e5, and it should differ from the first generated move. I'll check that with the computer playing the side and without.